Several parts of the keyframe and hierarchy code each carry their own small copy of the same text rules: splitting a buffer into lines with a trailing CR stripped, the blank-character test, case-insensitive comparison and the CRLF constant. These copies can drift apart over time. The hierarchy parser should use the shared rules so that every reader treats line endings, blanks and case in the same way.

ParseHierarchyText walks the text by hand. It finds each '\n', cuts the line out, advances pos past the newline, counts lineNo, and strips a trailing '\r'. The keyframe parser's LineSource does the same job, and this file also keeps its own IsBlank, which the number-text code duplicates too. I'm moving those rules into a shared text_rules header and pointing this file at it. The loop becomes a LineSplitter: it gets each line from Next and reads lineNo from LineNumber(). IsSkippedLine and the other parts of this file can probably keep using IsBlank unchanged once the shared header provides it. I should check that it has the same signature and sits in namespace zerka.

The behaviour must not change. The hand loop stops when pos reaches text.size(), so a final newline does not produce an empty last line. LineSource stops on the same condition, pos_ >= size, so once that moves into the shared header the splitter should match here. Line numbers count from 1 in both. A test should pin down CRLF against LF input, a trailing newline with no extra empty record, a last line with no newline, and the line numbers that appear in error messages.